When a RealMedia or ASF/WMV/WMA repair fails or is stopped, the destination is left behind empty or half-written. Worse, if a file already has that name, a failed repair overwrites it. A failed repair should leave the destination exactly as it was, and a repaired file should appear under the destination name only when the repair succeeds. A cancelled repair that stops cleanly still counts as a usable, shorter file. Writing to a device or a pipe, such as /dev/null or a FIFO with a reader, must keep working as it does today.

Today RunMediaFix switches on the kind and passes the destination path straight to RepairRealMedia or the ASF repair. Those repairs write into the destination as they go. If one of them fails partway (unreadable input, a write error), whatever it wrote so far stays under the destination name. Any earlier file with that name was already truncated when the repair opened it. The outcome reports the failure, but the damage is done.

I'll move the switch into a private RunRepair and have RunMediaFix write into a work file next to the destination. That keeps it in the same directory, so a rename can replace the destination in one step. The work file is created with O_CREAT|O_EXCL, named after the destination with a leading dot, the pid and an attempt number. I try up to 100 names, moving on after EEXIST and stopping on any other error. After the repair I keep the result when the message is kFixed, or when it is kNone and the outcome is cancelled, since a cancelled repair produces a consistent shorter file. If the rename fails, the outcome becomes kCannotCreateSave. In every case that isn't kept, the work file is unlinked.

I could instead teach each repair to write into a buffer or clean up after itself. That would touch every format's code. Wrapping the call once covers every kind.

Edge cases:
- If the destination exists and is not a regular file (a device or a FIFO), a rename would replace the node. Those keep the direct write.
- If the destination is empty, or no work file can be made there (a read-only folder, say), I fall back to the direct write. The repair then reports its own creation error as before.
- A path without a slash puts the work file in the current directory.
- The work file is created with mode 0644, so the new file probably loses the permissions of any file it replaces. That needs a look.

Elsewhere, the CLI and dialog messages now name the file a failure concerns and the kind of file. That is separate from this.

Tests should pin down:
- A failing repair leaves a pre-existing destination byte-for-byte unchanged and no stray ".name.fixing-" file in the folder.
- A successful or cancelled repair leaves only the destination.
- /dev/null as destination still works.
- A rename failure reports kCannotCreateSave.